Clicking a column header in the book list sorts by an exact, case-sensitive comparison, so "Banana" and "Cherry" come before "apple", even though the list already loads in the user's collation order. The first click on the title column therefore reshuffles a list that was already sorted. Header sorting should follow the same collation as the load: case ignored, titles that compare equal keeping their relative order, and the selection following the rows. The book-count text should also show proper singular and plural forms ("1 book", "7 books") rather than a raw "book(s)".

In the list view test, sort_clicksFollowTheExactComparison pins the current behaviour. It expects ascending {3, 4, 2, 1, 5, 6}, which is "Banana" < "Cherry" < "apple" < "banana", and descending as the exact reverse. That ordering comes from a plain case-sensitive string compare in the view's header sort. The load query, however, probably orders by collation, so the list appears with "apple" first. The first header click then contradicts what the user was just shown. I want the click sort to compare the way the user's collation does, probably with a case-insensitive collator rather than a raw compare, so that an ascending click reproduces the loaded order.

Equal keys are the tricky part. Under a case-insensitive comparison, "banana" (id 1) and "Banana" (id 3) tie. The sort must be stable so they stay in the order the load produced. The same holds for descending: the test now expects {6, 5, 4, loaded[1], loaded[2], 2}, so the tied pair keeps its load order rather than being flipped. That means the descending sort has to reverse the comparison while sorting stably, not reverse the ascending result. The order between the two bananas is decided by the database collation, so the test should not hard-code it. Instead it captures the loaded order and asserts only what is certain: "apple" (2) first and {4, 5, 6} at the end.

The selection still has to follow the rows. Before any click the test selects rows for ids 1 and 5. After the descending click it checks that two books stay selected, that book 5 comes first, and that the selected row numbers are 1 and wherever id 1 ended up, via rowOf(1). I keep the second-column check unchanged, since it has no ties that depend on case.

Separately, the status text uses "%n book(s); %1 selected". In an English run it only reads correctly once English plural forms are installed. Another test suite now calls InstallEnglishPlurals in initTestCase, so this suite should do the same and verify that the call succeeds.